Follow, Approach, FollowPath and Hunt each repeat the same check of whether a message answers their pending path search, clear the request and pull out the path. The outcome is one shared reading of search replies, so these states stop drifting apart while each keeps its present behaviour.

In Follow, the message case in WAIT_FOR_SEARCH does all of this inline. It rejects a null message or one for which IsReplyTo is false, and zeroes search. It goes to MOVE_ALONG_PATH only if the id is MSG_SEARCH_SUCCESS and TakePath succeeds. Otherwise it calls SearchForGoal when leader is still set. Approach does the same with target. FollowPath and Hunt tell a failure (RequestDefaultGoal) apart from a vanished path (search again). I will put this in one helper beside TakePath. It returns four outcomes: not ours, path taken, search failed, path gone. Each state then maps those to its own actions. A bool would lose the failure-versus-gone split that two states rely on.

Follow and Approach still treat failed and gone the same way, so only PathTaken is special for them. In Hunt, a message that is not ours must still fall through to the PAUSE check. In FollowPath I have it return false for a message that is not ours, so I need to check what follows that block and whether the early return skips any handling the message would otherwise get. A test should pin four things. A stale or foreign reply is ignored and leaves search untouched. Any reply of ours clears search. A success whose path is gone is reported as gone, not as taken. A null message is never dereferenced.